The check that runs after saving a PDF passes files that are broken. A repair can leave an object number empty, and a new image or form then takes that number. A page whose /Contents names it draws garbage, yet the check accepts it because the object is a stream. A hole in the page tree can also go unnoticed. Pages whose added content cannot be read back are not checked at all, and neither is the page that shows a new signature. Each of these should be rejected with a clear message, so that a damaged file is never handed back as a success.

Today `contenidos` treats a missing /Contents as no streams and a bare stream as the only content. An array is accepted when every element is a stream, and anything else fails. The only test is `es_flujo`, so any stream passes. When a repair leaves an object number empty and a later image or form XObject is written under it, the page's /Contents still points there and the check accepts it. That is the hole to close.

I want a stricter predicate, `es_contenido`. It requires a stream whose /Subtype is neither Image nor Form. A content stream normally has no /Subtype, so a missing key reads as null and still passes. I am not demanding that /Subtype be absent. That would be stricter than the failure I actually know about and could reject odd but valid files. While I am here I am also folding the single-stream and array paths into one loop. A non-array /Contents counts as one element and a null one as zero. That way the bare-stream case gets the same Image/Form test instead of skipping it. A non-array, non-stream value now fails with the "nombra algo que no es un flujo" message rather than the separate one. I accept that.

The page object itself is not checked. `pagina_dibuja` takes whatever `pdf_lookup_page_obj` returns. If that is not a dictionary, the later dict lookup probably yields null, `contenidos` returns an empty list, and the page passes silently. I will pull the lookup into `pagina_en`, which fails with "le falta la página N" unless the result is a dict. `pagina_dibuja` will use it.

`comprobar` only looks at pages named in `esperado.anadido`, so a broken page tree elsewhere could still pass. I will also look up the last page by index. Walking the tree to the final leaf probably crosses a hole in some /Kids array. This costs one lookup instead of walking every page, and it only runs when the count is positive, so the earlier count check still reports empty documents. A damaged early subtree that is not on the path to the last leaf may still slip through. I accept that trade-off for now.

Two callers elsewhere need to change so that pages actually get checked. The editor currently adds an `anadido` entry only when `ultimo_contenido` returns something. It should create the entry for page `p` regardless, so the page is still verified when its new content cannot be read back. Signature preparation builds `Esperado` with an empty map. It should create an entry for the page of a new signature field, so that page must still draw its own content. I should confirm that `pagina_dibuja` with an empty `anadido` still runs the content and appearance checks and does not return early.

Tests should cover several cases. A page whose /Contents is a single Image stream is rejected, and so is an array containing a Form. A page with no /Contents, and a content stream with no /Subtype, both still pass. A page tree with a non-dictionary kid on the path to the last page fails with "le falta la página". An edit where `ultimo_contenido` finds nothing still checks that page. A signature on a page with broken content is refused.